Reading the user's chosen files (firmware images, EEPROM restore images, MAC cookie files) is done in several places, each with its own idea of what "the file is there", "the file is missing" and "the file could not be read" mean. The fleet service job and the main window each carry their own adapter wrapping the file-head reader into the firmware-file shape. The firmware update keeps yet another reader built on std::filesystem. This is duplication, and it risks inconsistent messages and handling of UTF-8 paths. Every user-file read should go through one platform-level reader so that all callers report missing and unreadable files the same way.

Right now ServiceJob includes app/core/file_bytes.h and defines a local read_firmware_head. That function calls read_file_head and repackages the FileHead as a FirmwareFile, which holds the exists flag, the readable flag (exists and an empty error) and the bytes. ServiceJob hands this function to session_ as the firmware reader. The main window's Impl has an identical copy. The Restore and Brand paths in ServiceJob test FileHead::exists and error directly. Meanwhile DeviceSession defaults to read_firmware_file, a third implementation in the firmware update code. So there are three near-duplicates of one idea, and two of them exist only to adapt one struct to another.

I'm moving this into platform/user_files.h. It provides a single read_file_head that returns a UserFile with a state (missing, read, or otherwise) plus an error string and bytes. That matches what DeviceSession expects as its default reader, so ServiceJob can drop the adapter and construct session_ without a reader argument. I prefer this to keeping the adapter and just swapping its internals, because the adapter only translates between two shapes of the same fact. Once firmware files and user files share one representation it has nothing left to do. In Restore and Brand I replace the exists checks with state == FileState::missing and keep the error check after it. The messages "File does not exist", "File '…' not found!" and the error text stay as they are. In Brand the empty-cookie_ guard still comes first.

Other places need the same treatment. The brand-MAC dialog and FirmwareUpdate::load_firmware_file and reload all move to the state field, and the window's Impl constructor drops its adapter. base_name and the folder join move to platform as well. Tests should pin down a few things. A nonexistent restore path gives "File does not exist", while an unreadable existing one gives its error. A short cookie still reports its byte count. A firmware file that exists but can't be read still produces "Error Opening File!".